The updater's HTTPS transfers can be held open for a very long time by a server that sends a trickle of bytes. The stall guard only ends a transfer that falls below one byte a second, so a manifest fetch or an archive download can be kept alive almost indefinitely. The manifest fetch should end within an overall time limit. The archive download should end once it falls behind a minimum average rate after a short grace period, whatever length the server announces. Each case should fail with its own clear message. No credentials should ever be sent, including after a redirect.

Today `http_get` sets a connect timeout, a low-speed stall limit, a body size cap and a write callback that enforces `max_body`. The only time-based guard once data flows is the stall limit: less than one byte a second for `stall_limit` ends the transfer. A server that drips a couple of bytes every half second never trips it. A manifest up to `max_manifest_size`, or an archive up to `max_archive_size`, can therefore take as long as the server likes, and the check or download thread stays blocked the whole time.

I need two extra deadlines on `HttpRequest`, both counted from the start of the transfer. One is an optional whole-transfer `time_limit`. The other is a `min_mean_rate` with a `rate_grace`: at every moment after the grace, the bytes received must cover that rate multiplied by the time past the grace. A rate of zero turns the check off. The stall limit stays as it is.

libcurl has `CURLOPT_TIMEOUT_MS`, which would cover the first deadline. It reports a generic timeout, though, and the text I want names the limit. Nothing in libcurl expresses a mean rate measured from a grace point; `LOW_SPEED_LIMIT` is a sliding window and already serves as the stall guard. So I check both deadlines in an `XFERINFOFUNCTION` callback, which libcurl calls at least once a second even when nothing arrives. That means enabling it with `CURLOPT_NOPROGRESS` set to 0. The callback records which deadline passed and returns nonzero to abort. After `easy_perform`, that recorded message must be checked before the too-large and generic-error branches, so the caller sees the deadline's own text rather than an aborted-by-callback error.

The rate check uses the received count, never the announced total, so a missing or misleading Content-Length changes nothing. I clamp the received count at zero. I compute the owed bytes in long double so a large rate multiplied by milliseconds cannot overflow. Both comparisons are strict: elapsed must exceed the limit or the grace. Because the callback runs about once a second, a deadline can overrun by up to roughly that long, which is acceptable. Messages give seconds rounded up, so a sub-second grace never prints as 0 s.

Callers have to change as well. The positional brace initialisation of `HttpRequest` is fragile now that it has more optional fields, so callers should set fields by name. `Checker::check` sets `time_limit` from the running app's limits. `download` sets the archive rate and grace from the same limits. `RunningApp` probably gains a limits member with defaults, and the texts file gains the two deadline messages. In the same pass I refuse a download address that carries a user name or password, with its own message. I also set `CURLOPT_HTTPAUTH` to `CURLAUTH_NONE` so that credentials appearing in an address reached through a redirect are never sent either.

A test should run a server that drips bytes. With a 5 s manifest time limit, the check must fail with exactly "the transfer did not finish within its time limit of 5 s". For archives with and without an announced length, at 1000 bytes a second after 1 s, both must fail with the too-slow text naming 1000 and 1 s. A body that arrives at once must pass under the default limits, so the new deadlines do not break normal transfers. The existing stall test should keep passing with named-field construction.